The "Einstellungen" / "Farbeinstellungen" menu has items for the view colours (background, panels, marker, symmetry check) and for each curve pen (gamma, ca, Re, ai, cwi, cwv, cwg, stall, bubble warnings). Today these items do nothing useful. Each item should open the colour dialog preset with the current colour and store the user's choice in that colour. Cancelling must leave the colour unchanged. For a pen, only its colour may change, not its line style. The mapping and the dialog handling should be testable without a real dialog.

The settings code already holds the global curve pens (GammaCurvePen and the others) and the view colours such as BackgroundColour and MarkerColour as RGBAColor. It also loads and saves them. What is missing is the link from the colour menu items to these globals. Sixteen items each point at one of two kinds of target: a view colour kept as floating-point RGBA, or a pen whose Color is a TColor. I want a single table that names each item by its component name (such as "Markierungsfarbe1" or "Ai1"), with its caption and exactly one of the two targets. The window can then build its menu from the table, and nobody has to write sixteen handlers.

Running an item means reading the current value as a TColor, handing it to a chooser, and writing back what comes out. A view colour converts through GLColorToColor and ColorToGLColor. When stored, it gets alpha 1.0, because a TColor has no alpha, and I document that the previous alpha is dropped. A pen only gets its Color replaced, so its Style stays as it was. The chooser is passed in as a std::function that returns std::optional<TColor>, with nullopt meaning the user cancelled. That keeps the Qt colour dialog out of this file, and a test can supply a fake chooser. The function returns whether a colour was stored, so the caller knows when to refresh the controls and redraw. On cancel nothing is written.

The header now needs <functional> and <optional> for the new declaration. The source file's own <optional> include then becomes redundant and can go. The main window probably still needs wiring to build the menu from the table and show the real dialog, and that needs a look.

The test should check the following. There are 16 items. Cancelling on the marker colour leaves the RGBA value, including alpha 0.25, untouched, and the preset passed to the chooser equals the converted current colour. Picking green stores {0,1,0,1}. For the "Ai1" pen, the preset is the pen's colour, the choice lands in Color, and the style stays psDashDot.